Saving a whole file over a path that holds a FIFO, socket, device or folder, or a link to one, should not replace that thing with a regular file. The write should leave it untouched and fail with a clear reason, so special files and folders are never clobbered silently.

Today UWriteFileWhole hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. So if the path names a FIFO, socket, character device or directory, or a symlink to one, the target could be swapped for a plain file. How QSaveFile handles each of these still needs a look, but the rename itself is the danger. I want a check before any of that: resolve the path with QFileInfo, which follows links. If something exists there and isFile() is false, return a UFileWriteFailure with OpenError and the reason "Not a regular file". A missing path still goes ahead, so creating new files works as before. A link to a regular file still gets written through to its target, with the link kept.

The test needs a FIFO, a Unix socket, a folder, and links to the FIFO and the folder. A null-device twin is added only when running as root. For each one it should check the error code and reason text, and use lstat to confirm the file type is unchanged. It should also check that the folder stays empty. Writing through a link to a regular file should update the file the link names and keep the link a link.